Several test programs each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (readFile, readAll, readBytes, writeBytes, and an inline lambda in one place), and they behave differently. In some tests the write helper checks its own result with QVERIFY inside a void function. When that check fails, only the helper returns and the test keeps running on a missing or partial fixture. I want one shared pair of helpers that every test uses, and a failed fixture write should stop the calling test at that point.

At present this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeFile is void and runs QVERIFY on the open and QCOMPARE on the byte count. The CLI test has writeBytes and readBytes. The encoder test has readAll. The image-format test builds a lambda that does the same read. The PE listing test and the other CLI test each have their own readFile, and the other CLI test also has its own writeFile. These are five or six copies of the same few lines.

The real defect is in the void writeFile. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a helper, a failure records the test as failed, but control goes back to the test slot. The slot then carries on and calls writeGroupAsIco or exportFileGroupsAsIco against a file that was never written. That can produce a cascade of confusing follow-on failures, or ignoreMessage expectations that never match. The CLI test already did this correctly: writeBytes returns bool and the caller wraps it in QVERIFY.

So I'll keep that shape for the shared version. writeFile returns true only when the open succeeds and the written count equals bytes.size(). readFile keeps the empty-array-on-failure behaviour that every existing copy has. Both go into one small header that the tests include. I considered keeping the void, QVERIFY-inside form and adding QTest::currentTestFailed() checks after each call, but that is noisier at every call site and easy to forget. A bool result wrapped in QVERIFY at the call site is the idiom Qt Test actually supports. The header is shared by several test binaries, so the functions probably need to be inline (or header-only in some other form) to avoid duplicate-symbol trouble. Whether the test targets already have the directory holding the header on their include path still needs a look in the build files.

In this file, every writeFile call becomes QVERIFY(writeFile(...)). That covers the "old bytes" seed in the failed-write case, the lib.dll built from PeWriter, named.dll, half.dll, text.dll, and the module-export lib.dll. The readFile uses stay unchanged because the signature and behaviour are the same. The local u32 helper stays where it is; it isn't duplicated in the same way. In the other files, writeBytes and readBytes calls are renamed, readAll becomes readFile, and the lambda in statedSizeBeyondLimit_data shrinks to a call of readFile on file(name). One file already has a free function named run. I have to make sure no shared name collides with a local one, and that no file keeps a local readFile or writeFile that would clash with the included one.

There are a few edge cases. A readFile that returns empty on failure is indistinguishable from an empty file. That was already true everywhere, and the tests compare against non-empty expectations, so it doesn't mask anything. The write check compares against bytes.size(), so a short write counts as failure, not silent truncation. Some call sites pass string literals such as "just text", which convert to QByteArray just as they did before.

No new test is needed for the helpers themselves. The existing suites are the check: they must still build against the shared header and pass unchanged. The meaningful change in behaviour is that a fixture that cannot be written now aborts the test slot at that call, rather than letting later assertions run on bad input.